On Windows, a path that is neither UTF-8 nor whole text in the ANSI code page, such as one holding a stray half of a double-byte character, is decoded lossily when shown in reports and the terminal. Those bytes get lost or replaced. They should be escaped, as other undecodable bytes are, so that people can still tell what the real path is.

On Windows, Decode treats any bytes that are not valid UTF-8 as ANSI text. It runs them through PathText::FromNative and re-encodes the result as UTF-8. When the bytes are not text in the code page, for example when a lead byte has no trail byte, FromNative yields replacement characters, and the escaping that follows never sees the original bytes. FileNameForPeople has the same flaw because it splits on the decoded name. My check is a round trip: if the decoded text, encoded back with toLocal8Bit, equals the original bytes, the path is ANSI text and I use the decoded form. Otherwise I leave the raw bytes alone so that ForPeople escapes them, which is what happens on other platforms.

In FileNameForPeople I cannot split on the decoded name in that case. Instead I split on the raw bytes at the last '/' or '\\', and then escape. That accepts the risk of a backslash trail byte, since the path is not coherent text anyway. The tests need to follow this. The ForReport comparison against fromLocal8Bit should apply only where the round trip holds, and the helper that converts escapes back to local text should keep a lone double-byte half escaped.